The three ready-made forecaster classes, FlattenAutoEnsembler, DifferenceFlattenAutoEnsembler and LocalizedFlattenAutoEnsembler, all show the same docstring in Python. help() and the class __doc__ therefore cannot tell a user how the variants differ or which to pick. Each class should carry its own docstring that describes its own behaviour, while keeping the shared parameter reference. Long documentation text should also stop crowding the module file that builds the classes, so the docs can be edited without touching the construction code. Class names and the other behaviour stay the same.

Today this module holds two large string constants, kEstimatorDoc and kEnsemblerDoc, defined between run_imports and estimator_members. In create_classes, each of the three ensembler classes is built with pyclass::make_class and gets kEnsemblerDoc as its docstring. That text calls the class "a windowing transformer followed by an automatically searched ensemble regressor" and then lists the parameters. Nothing in it mentions differencing or localization. A user reading DifferenceFlattenAutoEnsembler.__doc__ sees the same words as for the plain FlattenAutoEnsembler.

The cause is simple: one constant serves three classes. The clean fix is to give each class its own constant and pass the matching one to make_class. I could add two more literals inside this file, but the file is described as the module body and class creation. Three near-duplicate docstrings plus the estimator one would make the documentation the bulk of the file. So I am moving all the docstrings into a separate header, gusk_estimators/class_docs.hpp. I include it right after gusk.hpp, and this file only refers to names: kFlattenAutoEnsemblerDoc, kDifferenceFlattenAutoEnsemblerDoc and kLocalizedFlattenAutoEnsemblerDoc.

kEstimatorDoc also leaves this file. It is probably still passed to make_class for the pipeline estimator class further down, in code I am not changing here. So the new header has to define it under exactly that name, or that call will not compile. I need to check where it is used before I settle on the header contents. The header constants must also be safe to include from more than one translation unit. A namespace-scope const char* const has internal linkage, so each includer gets its own copy and there is no duplicate symbol. If another file ever includes the header, making them inline constexpr would be equally fine.

For the content, each ensembler docstring should start with what sets that variant apart. The difference variant presumably works on differenced series, and the localized one on some localized form of the flattened windows. I should confirm this against the ensemblers::difference_init and localized_init code rather than guess, so the text matches what those functions really do. The parameter section can stay the same across the three, since they share ensembler_members and the same argument set. I should keep the numpydoc layout, the "Parameters\n----------" underline, so doc tooling and help() render it the same as now. One more check is whether any other file refers to kEnsemblerDoc by name. Removing it here would break such a user, so that needs a quick search.

The class names, bases and module_name passed to make_class stay as they are, and so does the assignment to m.attr. Only the doc argument changes, so pickling, isinstance checks and get_params/set_params wiring are untouched.

A test should import the module and check several things about the docs. It should assert that the three ensembler classes have non-empty __doc__ strings that are pairwise different. Each should still contain the shared "Parameters" section and key names like lookback_win and n_leaders_for_ensemble. The estimator class __doc__ should still be present and unchanged in substance. A check that each ensembler's docstring names its own distinguishing behaviour would guard against someone collapsing them back into one constant.